The shop-id search reads each pack's dlc.rpf through the archive code. If an archive has an edit journal beside it, that read finishes or discards the interrupted edit. The search is supposed to be read-only, so such a pack should declare no ids and leave both the archive and its journal untouched.

Today read_pack_shop_ids checks only that dlc.rpf exists and has an open header, then calls rpf::read_rpf_inner_file. An archive with a journal file next to it is mid-edit. Opening it through the archive layer recovers or rolls back that edit, which is a write, and the search must never write. I check for the journal before reading and return the empty set when one is present. I build the journal's path with rpf::detail::journal_path, pulled in from rpf_toc.hpp, so it always matches what the archive code uses and is not a second hardcoded ".qvk-journal" suffix. I test existence with symlink_status so a dangling link still counts. An error_code overload keeps an unreadable journal path from throwing out of the search.

The test builds a normal packed pack and puts a garbage "not a journal" file at dlc.rpf plus ".qvk-journal". It checks that the result is empty, that the journal still exists with the same bytes, and that the archive's bytes are unchanged.